When a user adds a picture and the pics folder already holds a different file under the cleaned copy name, that file of the user's should never be overwritten. Adding the same photo again should reuse the earlier copy, and a changed photo should get a free name.

Today, adding a graphic copies the chosen file into the working pics folder under a cleaned name, so IMG.JPG becomes IMG.jpg. As far as I can tell, the copy just writes to that path. If the user already keeps an unrelated IMG.jpg there, it is probably replaced without a word. The page-file work now asks "already exists. Replace it?" before replacing a page. A picture copy, though, is something the user never named, so a prompt here would be odd. I would rather keep both files by choosing another name.

So I first check the target. If it is missing, I copy as before. If its bytes equal the source, I reuse it. Otherwise I try IMG-2.jpg, IMG-3.jpg and so on, applying the same reuse-or-skip check to each, and keep the extension after the suffix. This keeps adding the same photo twice from piling up copies. The test should place a foreign IMG.jpg and add IMG.JPG at width 30 twice, expecting IMG-2.jpg both times, then add it at width 60, expecting IMG-3.jpg. It should also confirm that IMG.jpg still reads "GIF 1 1" and IMG-2.jpg holds "GIF 30 20".